When a file has data cut apart before the data's block and the block also has a line it refuses, the error reported today can name the block's problem instead of the earlier cut. The error should name the first bad line in the file, whichever way the block was read.

Today the Held path calls makeFinal, then refuseDeferred, then finish. finish refuses the cut (refuseCutData) only after that, so a refusal deferred while reading the block wins over a cut that stands earlier in the file. In readBlock, makeFinal comes before readAgain, so refusals fire at once during the re-read, again before finish can name the cut. Both paths report the later line. I want finish to own the order: refuse the cut first when firstBlockStart is set, then refuseDeferred, then the broken data line last as before. With that, refuseDeferred becomes private, and callers only call makeFinal and then finish. In readBlock, makeFinal must move after readAgain so the re-read defers its refusals instead of throwing. I still need to check that startRows and readAgain keep what they defer until finish runs.

When there is no cut, the block's refusal still comes first, and m_brokenSince still comes last. Tests should cover a cut before a block that also has a refused line, on both the held path and the re-read path, and expect the cut's error each time. Without a cut, the block's own refusal should still be reported.